The ROM-code import into the gateway proceeds blindly today. Each channel is freed and then its ROM code is written, one poll interval apart, and nothing checks whether the gateway actually answered either write. The import can report success even though nothing was accepted. When the link drops, the import only pops up a message, and the caller learns no more than "completed or not".

The import should move on only once the gateway has confirmed each write. It should stop at the first write that is refused or never answered, and report exactly how far it got and which channel failed. Records for positions that were never read should be skipped.

Right now importStep alternates between two steps, driven by the bool m_importWriteNext. On one step it purges the receive buffer and calls DeletePositionNow for the channel. On the next it calls WriteRomCode, advances m_importPos, and counts m_importDone. After each step it restarts the timer at PollInterval() no matter what came back. If the link is inactive, it shows kPortInactiveMessage through Prompts and finishes with false. finishImport takes a single bool. It restarts the poll cycle only on completion and hands that bool to the callback. So a refused write (a Modbus exception) or a silent gateway looks exactly like success, and the user is told the channels were rewritten.

The base class now records the fate of the last write in LastWriteAnswer(): Pending with a remaining wait, Confirmed, Refused with an exception code, or Lost. I'll build on that. It doesn't make sense to invent a second answer parser inside the import. The bool becomes a three-state phase: NextRecord, Freeing and Writing. While a write is outstanding, each step first reports the elapsed timer interval through answerTimePassed, because the poll cycle that normally advances the answer clock is resting. Then it reads the answer. If the answer is Pending, I re-arm the timer for exactly answer.waitMs and return. If it is anything other than Confirmed, I record failedChannel, whether the failure came at the free, and the exceptionCode, then finish. The status is PortLost when the port is no longer Active(), Refused for an exception, and NoAnswer otherwise. A confirmed free leads to the ROM write and another poll interval. A confirmed ROM write counts toward confirmed and rewritten, advances the position, and reports progress.

I'll split the "start the next record" logic into importNextRecord, so both the initial call and the post-confirmation path share it. That function first walks past records whose channel is not a real channel according to ChannelMap::isChannel, since a never-read position has channel 0 and must not be sent. Skipped records still advance progress, so the totals still add up. Then it checks, in order: end of records, a stop request, and an inactive port (which counts as PortLost at the free). Only after those does it issue the free. The stop check happens only between records, so a channel that has already been freed still gets its ROM code, which matches what StopImport promises.

The callback now receives an ImportResult with the status, the confirmed count, the rewritten channels, and the failure details. ImportDone returns the confirmed count, so it reflects what the gateway actually accepted rather than what was sent. I'll remove the Prompts and LinkMessages includes. Messaging is better left to the caller, which now gets a precise result. The caller code that consumes the old bool callback will need updating, and I still need to check where that happens.

finishImport changes its policy too. Polling restarts at block 0 whenever the import was not Stopped and the port is still active. After a refused or unanswered write, the fresh reads show what the gateway really holds. After PortLost there is nothing to poll. finishImport also resets the phase.

Tests should confirm each frame by injecting an echo for the 0x06 writes, or the first six bytes plus CRC for the 0x10 writes, before stepping. They should check that the never-read record is skipped with progress {1,3},{2,3},{3,3}, that rewritten is {3,22}, and that polling restarts. A data-driven test should fail at each frame position with a refusal, silence, or a closed port, and check the status, the rewritten count, failedAtFree, and that nothing further is written.